Link state such as the comm-log switch, unit number, retry flags and amplifier types lives in process-wide globals. That means two amplifiers cannot keep separate state, and tests have to reset the globals by hand. Each amplifier's link code should read and write its own state instead.

Today `lnk::noteBoxAnswer` takes an `Amplifier&` but still checks the process-wide `gLngCommLog` from the shared link-state header before it writes the "[Msg] " line through `subCommLog`. The same pattern runs through the bank-transfer, response-dialog and lost-line code. `gIntUnitNo`, `gIntSilentRetry`, `gIntCmdRetry`, `gIntUnitError` and `gAryAmpType` are all globals even though every caller already has the amplifier in hand. I want this state held per amplifier and reached through `amp.image()`. Threading the values through as extra parameters would be the other option, but it would bloat every signature, and the amplifier is already passed everywhere.

In this file the change is small. I swap the include for the system-image header and read `amp.image().gLngCommLog`. The rest stays as it is: clearing the command when `dropsCommand` is set, the `== 1` check and the empty-command guard. Other files need the same treatment, and `ampTypeRowOf` now takes the image explicitly. The tests should build a fresh `SystemImage` rather than calling `resetLinkState`, and should pin down that a channel outside the array, including -1, falls back to type zero.